hexlume-cli only knows save-as today. The wrap, table and transform commands that the editor offers should also be usable from the shell and appear in --help. They should run on the same editor, prompter and message table that the GUI commands use, so behaviour stays the same in both.

Today cliCommands() builds a static vector holding only save-as. CliContext carries the editor, a ScriptedPrompter, the MessageTable and the DocumentFormat, but nothing shaped the way the shared command code expects. The main form is gaining a commandContext() that bundles the editor buffer, prompter and messages into a CommandContext for the controllers. The CLI needs the same bundle, so I give CliContext a command() that returns {editor, prompter, messages}. That needs the full ScriptedPrompter type in the header, so the forward declaration becomes an include, probably because ScriptedPrompter has to convert to the Prompter that CommandContext holds. That is still worth checking.

I could list every command inline in cliCommands(), but that file would grow with every area. Instead each area adds its own commands through addWrapCommands, addTableCommands and addTransformCommands, each in its own file, and cliCommands() calls them once from an initialising lambda. save-as stays first, then wrap, table and transform, which fixes the --help order. The table and transform groups start empty. A test should pin that save-as still leads the list.